The structs that hold a parsed sound, both the one filled in while reading a WAV file and the per-sound player, carry the PulseAudio sample description under a member called `spec`. Everywhere else the code and its comments talk about a sound's format, rate and channels, so the name reads as jargon borrowed from the library type. It should read as what it is, the sound's format. How sounds are parsed, which files are rejected and how playback streams are opened must not change at all. This is a readability cleanup only, and the existing sound tests should pass unchanged.

Today `Wave` and `Player` each hold a `pa_sample_spec` member named `spec`. `parseWave` fills its format, rate and channels from the fmt chunk. It rejects a channel count above `PA_CHANNELS_MAX` or a spec that `pa_sample_spec_valid` refuses, and it trims the samples to whole frames using `pa_frame_size`. The loader copies the member into the `Player` when parsing succeeds. Starting playback uses it to build the channel map with `pa_channel_map_init_extend`, to create the stream with `pa_stream_new`, and to size `tlength` from `kLatencyUsec` with one frame as the floor.

The need is only naming. `spec` echoes the library type rather than describing the data. I'll rename the member to `format` in both structs. I'm leaving the type alone: `pa_sample_spec` is PulseAudio's own type, and wrapping or aliasing it would add indirection for no benefit. I also considered a name that avoids the doubled `wave.format.format`. The inner `format` belongs to the library struct, though, and calling the outer member the sound's format matches how the comments and the rest of the code speak. The repetition is tolerable because each level means something different: the whole description, and then its sample encoding.

Every use has to move together. That covers the three assignments and the validity check in `parseWave`, the frame-size truncation, the copy in the loader, the channel map and stream creation, and the buffer-attribute computation. Anything else in the project that reaches into these members, if there is anything, still needs a look. Since the structs sit in an anonymous namespace, other translation units probably can't touch them, but I'll search anyway. The compiler will flag any use I miss, so a partial rename can't slip through silently.

As for edge cases, none change. Extensible WAVs still take their tag from the sub-format when enough of the chunk is present. Out-of-range channel counts still fail before the narrowing to `quint8`. A file with no whole frame still counts as unplayable, and `tlength` still never falls below a single frame. The comparisons and bounds stay as they are and only the member name differs, so the behaviour stays identical.

Tests should confirm that nothing observable moved. The sound-server tests already cover playing files at unusual rates and check that an ordinary sound played afterwards is heard promptly. They also check that finishing the sounds as the program ends returns quickly. Those tests are being tidied into shared helpers alongside this work, and their assertions should stay the same. No new test is needed for a rename. The existing ones passing unchanged is exactly what should hold.